The feed generator writes odds only as real-time snapshots, and only for the last few days before today. Older run days carry nothing but final odds, so a backtest over a generated feed cannot bet at the odds a bettor would actually have seen shortly before the post. I want the command line to be able to ask for time-series odds on past run days, either for every run day or only for the last N days, and to document this in the usage text.

Today the command-line front end parses --seed, --rt-days, --today, --no-siblings and so on into FeedOptions, and anything it doesn't recognise goes to Usage(). The options struct now has a seriesDays field, where 0 means none and kSeriesEveryDay means every day, and BuildDay uses it to mark run days without real-time data for the jikeiretu series, as long as siblings are on. What's missing is a way for a user to set it. I'll add two switches. --series-all sets kSeriesEveryDay. --series-days N takes a count. A bare --series-all is simpler than making people pass a huge number, and it keeps the "every day" value in the header, where the library defines it.

For --series-days, I'll reject a negative or unparseable value by letting the condition fail, so the usage error path handles it. toIntDef with -1 as the default catches non-numbers. A large N is clamped to kSeriesEveryDay with std::min over long long, so it can't overflow the int cast; that needs <algorithm>. Both switches write the same field, so the last one given wins. The usage text should give both forms as alternatives, say which announcement times are kept (30, 10, 5 and 2 minutes plus the final odds), and say they apply only to run days without real-time snapshots. --no-siblings still suppresses them, which is worth keeping in mind. A test should check that the option yields jikeiretu files for the older run days and none for the days inside the real-time window.